A socket created elsewhere (for example one end of a socket pair in the tests) can be given to the socket class without its overall life limit starting. A silent peer then holds the read until the much longer per-wait limit runs out. Any socket taken over should obey the life limit like one the class opens itself, and a second socket should be refused while one is still open.

Today the handle member, m_hSocket, can probably be reached from outside the class, by tests or by helpers. That lets code place a descriptor into a CSocket without going through the place where the life limit is started. Such a socket then waits only by the wait limit. A peer that sends a little and then goes quiet stalls Receive for the full wait limit. I do not want a second way to start the life limit, because that copy could drift from the first. Instead I want the handle set in one place only, where the life limit begins, and any take-over of an outside descriptor should go through that same place. That path must also refuse when a socket is already open, so an attached descriptor never silently replaces a live one.

The tests should pin down both parts. First, a compile-time check through a small concept that m_hSocket cannot be named from outside CSocket. Second, a behaviour test with the wait limit at 60000 and the life limit at the short kWaitLimitMs. It builds a stream socket pair and attaches one end. It expects the second attach to fail, reads the two bytes the peer wrote, and then expects the next Receive to end with SOCKET_ERROR and WSAETIMEDOUT at the life limit.